The XML helper library can find the first child element with a given name, but it cannot find the next sibling element with a name. The server-parameter code therefore keeps its own private loop for walking repeated "Value" and "utilparam" elements. The library should offer this lookup as part of its public C API, so callers stop keeping copies of it. The new lookup needs tests.

Right now c_xml_getfirstchildrenelementfromname walks parent->children with isElement and returns the first match. The server-parameter file has its own isElement, which uses strcmp, and a nextSiblingNamed that walks node->next the same way. The two walks do the same job. I will move that loop into one small static helper, firstElementFrom, which scans from a node across its siblings. The first-child lookup then calls it on parent->children, and a new c_xml_getnextsiblingelementfromname calls it on node->next. Because the scan starts after the node, the node itself never matches. A NULL node or a NULL name gives NULL. The private nextSiblingNamed did not guard against NULL, though the two loops in buildValue and SRVParameter_CreateComplex never pass it one.

Other changes: declare the new function in the header next to the first-child lookup, then delete the server file's copies of isElement and nextSiblingNamed. A test should check that the lookup steps past other elements and the text between them to reach two "Energy" siblings in order, then returns NULL after the last one. It should also return NULL when searching for the node's own name with no later match, for an element that is a cousin rather than a sibling, and for a NULL node.